The shared checker that compares a scanner kernel's steps with the byte-at-a-time model accepts a kernel step that does not advance past its start, or that never NUL-terminates its line inside linebuf. These are caught only in the per-case scanner tests, not in the kernel-versus-model checks. Every comparison should reject such steps and report which fault it found and where.

Right now scannerdifference runs the kernel's steps and, for each one, rescans from the same offset with scanlineplain and compares the returned position and the line. It never checks that the step advanced or that the line ended inside the buffer. The scanner test's runkernel used to check both, through ADD_FAILURE on s.to <= s.from and on line.size() == MAXLINE. That helper is going away in favour of a shared fixture that holds each kernel to the model, so those two checks should live in the shared checker. Then every user gets them, including the kernels tests on the hand-over texts.

I put the check first in the loop, before the model comparison, so a stalled step is reported as stalled and not as a plain mismatch. A line whose recorded size is MAXLINE means strnlen found no NUL, so the kernel left it unterminated. The message names the kernel through kernelname, gives the step number and offset, and says which of the two faults it is. The comment above the function should say what it now checks.